When a document is restored from a copy left by an interrupted save, the undo journal still treats some state as the one on disk. Undoing back to it wrongly clears the modified flag, although the real file differs. Also, a budget of 0 should switch recording off completely.

The undo journal tracks the saved state by id. MarkSaved stores CurrentId(), and AtSavedState compares against it. The journal has no way to say that none of its states matches the file on disk. A document opened from a recovery copy is loaded and then marked Modified. Probably the read leaves the journal treating its base state as saved, though that still needs a look. Either way, undoing back to that state would report the document as saved when the target file holds something else. So I am adding MarkUnsaved. It sets savedId_ to a sentinel, kNoSavedState = UINT64_MAX, which CurrentId should never return. I chose a sentinel over an optional so the comparison in AtSavedState stays unchanged. OpenUnsavedCopy calls MarkUnsaved after setting Modified.

Second, SetBudget(0) should mean nothing is recorded. Today Record and RecordConversion check only !active_. I am adding a private Off() that folds in budget_ <= 0 and using it at both call sites. Tests should pin down three things. After MarkUnsaved, AtSavedState stays false however many undos or redos run. MarkSaved afterwards restores the normal behaviour. With a budget of 0, nothing is recorded and BytesHeld stays 0.